Live traffic never reaches the dashboard. While the VPN is connected, the upload and download rates, the session byte counts and the uptime are not measured at all, so the rate chart has nothing real to draw and the screenshot tests have to feed it made-up numbers. Speed tests and the statistics page need the same figures. What's wanted is for a connected session to measure its own throughput against the backend and publish rates, totals, uptime and history. That data should survive server dashboard refreshes and be cleared or committed cleanly on disconnect, failure, sign-out or a server change.

Right now the controller only has a single private resetRuntimeTrafficStatistics plus onTrafficTimer. refreshSpeedExperienceAsync just pulls the "speed" experience section from Backend::Path::kSpeed, and nothing tells the caller when it has finished. When the phase becomes "connected", setVpnPhase starts m_trafficTimer, but no rate is ever measured. The controller holds m_uploadHistory and m_downloadHistory but has nothing to put in them, so the screenshot test writes rates straight into the chart item.

My plan is to have the session measure itself with a probe against the backend: a download leg, then an upload leg. The header needs state for the current rates, the session byte totals, an in-flight flag, a generation counter, and m_connectedAt as a QDateTime that stays invalid while no session runs. That last one needs the QDateTime include. The generation counter matters because a reply from a probe started before a disconnect or reset must not write into a newer session. So finishSpeedProbeDownload and finishSpeedProbeUpload take the generation they were started with and compare it against the current one. Each probe reply gets its own single-shot timeout through armSpeedProbeTimeout. I'd rather do that than share one timer, because the legs run one after the other and each aborts on its own. The upload leg is given the download leg's byte count and rate sample, so a single sample carries both directions.

The probe requests go to the API base, but they can't always declare an Accept of application/json, since the download leg is probably a binary body. So buildApiRequest gets an accept parameter that defaults to "application/json", and every existing caller keeps working unchanged. buildSpeedProbeRequest then wraps it with whatever content type and accept the probe needs. I also give refreshSpeedExperienceAsync an optional completion callback so the speed-test page can learn when the section has come back. Its definition moves out of the experience-section file into the traffic code.

Resetting happens in two flavours. resetRuntimeTrafficStats(commitSession) emits the change signal itself. resetRuntimeTrafficState does the same work silently, for resetLocalAccountState, which announces its own changes. commitSession is true when the engine really stops after a connected session, so those totals get folded into today's figures. It is false on failure. clearTodayTrafficBase wipes today's base when a signed-out user switches servers. A signed-in user doesn't need it there, because ending the session clears them anyway. There is one more edge: applyBootstrapResponse overwrites the dashboard with the server's snapshot. So whenever m_connectedAt is valid, I republish the live stats without appending history, and the session's own rates and uptime win. On reaching "connected", m_connectedAt is set only if it isn't already valid, which means a repeated connected phase doesn't restart the uptime.

publishRuntimeTrafficStats(appendHistory) splits "refresh the dashboard fields" from "add a point to the chart", so republishing never adds duplicate points. applyRuntimeSpeedProbeSample is public so tests can feed samples through the real path rather than poking QML properties.

The tests should wait for the first real probe cycle to finish, with speedProbeInFlight false and downloadRate above zero. Then they feed further samples and check that the dashboard "download" string ends in "/s". After each case they should reset traffic stats so the next case starts clean. New traffic-page cases should cover the speed test idle and complete, and the statistics tabs in several languages.